When a specification is built from the command line from a configuration file, the lines and discount saved in that file are ignored. The output therefore differs from what the window shows right after opening the same file. The command-line build should include the saved lines at their saved list prices. Without `--discount`, it should use the saved discount. Saved lines with a quantity below 1 should be named as left out, not printed.

Today `SpecificationBuilder::build` takes only the `Configuration`. It runs `collect` and remembers any exception. Then it writes `result.lines` to `ReportLines` and rethrows the failure if there was one. Nothing from the file's saved quote reaches it, so hand-made lines are lost on the command-line path. The caller reads the file with an optional `Quote` out-parameter and passes it in as a nullable pointer. A null pointer keeps the old behaviour for every other caller.

I append the saved lines after `collect` and only when it did not fail, because a failed collect is rethrown anyway. Each line continues the numbering from `result.lines.size()`. It copies description, code and quantity, and sets both `cenap` and `cena` to the saved list price. `summa` comes from `Pricing::lineSum`, and `handmade` is set. The discount is applied to the stored lines afterwards by the caller. A quantity below 1 goes into `leftOut` with its description and quantity instead of becoming a line. Tests should pin down the numbering after the catalogue lines and the prices before and after the discount. They should also cover a zero or negative quantity landing in `leftOut`, and a null quote leaving the output unchanged.